When the session journal cannot be written, ending a connection still writes the data files (Price.DB, time.txt, the log). A crash right after that replays the stale journal and counts the connection a second time. Ending a session must not touch any data file until the journal holds the values being committed, and must retry once the journal can be written.

Today End appends the closed connection to pending_, tries SaveJournal, and on failure only adds the error to the result before calling Flush anyway. Flush then runs RunCommit and writes the data files, even though the journal on disk still describes the session before this end. Flush's idle branch also calls SaveJournal when the user zeroed a period and ignores whether it worked. If I only returned early in End, a later Flush retry would commit without ever settling the journal. So I move the settling into Flush. End marks journalSaved_ false. Flush saves the journal first when that flag is false or the records changed. If the save fails, it resets lastCommit_ to an empty CommitResult that carries the error, reports the error, and returns false without touching data files. CommitStepHook(1) now fires from there. I still need to check that SaveJournal sets journalSaved_ on success, probably in the same file.

The test should pin down the whole sequence with the journal path pointing into a missing folder. The per-minute journal error is reported once. Dropping the session returns an error, stored connections stay 0, and no time.txt exists. After the path is restored, dropping again stores exactly one connection and one log entry and removes the journal.